Importing a FastReport .fr3 template with more than one report page drops everything after the first page. The reader notes "a further page is not printed" and carries on, so a multi-page layout, such as a cover page followed by a data page, comes out with only its first page. Every TfrxReportPage should be read, each with its own paper size, orientation, margins, page header and footer, and body bands. The pages should then be kept in order in the report template and written out by the XML writer. Shared data such as variables and datasets stays at report level.

Today the top-level loop over the template's children reads the first TfrxReportPage through ReadPage and sets pageRead. Every later page goes to LeaveOut with the message "a further page is not printed". ReadPage writes straight into reading_.report: the page size into pageSize, then margins, page header and footer, and body. OpenData and the band placement code also reach into reading_.report.body. So the template can only describe one page, and the reader drops the rest on purpose. The page-level fields are moving out of the report into TTemplatePage, a per-page type, and TReportTemplate now holds a list of pages. That is the real change; the reader has to follow it.

My plan is to have the reader build one page at a time into a member, page_. ReadPage resets it at the start, fills it exactly as it filled the report before, and appends it to reading_.report.pages once the margin and body-height check passes. I could pass a page reference down through every helper instead. But OpenData and the band placement code already work through member state like openData_, so a member page fits how the class works now and keeps the edit small. The size field is now size, not pageSize.

Per-page state is the edge case to watch. openData_, pendingHeader_ and pendingGroups_ hold indices and pending bands that belong to one page's body. If they carried over, a second page could attach a detail band to an index into the previous page's body, or flush a header left over from it. So ReadPage clears all three before it starts. bandsByName_ is already reset to null at the end. pageFont_ probably gets set per page inside ReadPage, but I still need to check that. The loop no longer needs pageRead to choose between reading and leaving out. I keep setting it, because it may still be checked later for "no page at all". The error for margins, header and footer leaving no room now applies to each page and names that page's line.

Elsewhere, the XML writer's WritePage takes a TTemplatePage and is called once for each page, in a loop. TTemplatePage gets a defaulted operator== so round-trip tests can compare pages. The renderer and any other code that reads report.pageSize, margins or body will need to walk the pages, and I still need to check that code.

For tests, the existing daily-report test should assert that there is exactly one page. It should check size, margins, footer and body on that page, and keep checking name, variables and datasets on the report. The writer test should put its band on a page and read it back from pages[0]. A new test should feed in a template with two TfrxReportPage elements that have different sizes and bands. It should check that two pages come back in order, that each has only its own bands, and that the "a further page is not printed" note is gone from the left-out list.